The picker can only choose still pictures. The chat screen needs a way to let the user choose a video file to send, but today there is no option to ask the picker for movies, and no way to get back the chosen movie. The wanted outcome is that a caller can ask for movies, get a dialog listing video files from the user's movies folder, and receive the chosen file's path. Cancelling should behave as it does for pictures.

Right now present() runs the provider hook if one is set. Otherwise it opens a QFileDialog titled "选择照片" in the pictures location, filtered to image extensions, and the answer comes back as a QImage through didFinishPickingImage. That fits pictures, but a movie should not be decoded into an image. The chat code wants a file path it can check and convert before sending. So I'm adding a media-type setting that defaults to Image and a separate didFinishPickingMovie callback that carries the path. When the type is exactly Movie, present() hands off to its own dialog. It opens in MoviesLocation, filters to mp4, mov and m4v, and allows only an existing single file.

The provider hook still takes priority, so tests that inject a provider keep working. They can call finishWithMovie directly, which is why that call is public. It uses the same m_answered guard as the picture and cancel paths, so only the first answer counts. A reject goes through cancel(). The dialog gets an object name so a test can find it. A test should check that Movie mode opens that dialog, that a selected file reaches didFinishPickingMovie exactly once, and that rejecting the dialog calls didCancel.